The question dialog is reused from one question to the next. When a question with short answer captions is followed by one with a long caption, such as the offer to respell "Łukaszewicz, Piotr" as "Lukaszewicz, Piotr", the longer caption may not show whole, or the buttons may not sit cleanly below the message. Every question should lay itself out fresh, with each message line and each visible answer caption shown whole and the buttons below the text, at every font size the tests cover. The current tests only check a single question, so nothing catches this.

The font-size test currently makes one QuestionDialog, asks a single four-answer question (Overwrite, Append, Insert, Cancel) and, inside the queued prompt handler, checks three things. Each message line must fit the label's width, each button caption without its "&" must fit its button, and each button's top must be at or below the label's bottom. It then clicks the first answer and expects ask() to return 1. A fresh dialog and one question is the easiest case. It cannot show whether widths worked out for earlier captions carry over when setQuestion is called again on the same object.

Real use does not start fresh. The same dialog asks several questions in a row, and the spelling question is one of the longest. Its first caption carries a whole player name, and its message holds a non-ASCII letter that may pull in a fallback font with different widths. If the dialog only grows or sizes buttons once, the second question would be cramped. I still need to look at how QuestionDialog sizes its buttons and label on each setQuestion. Whatever the dialog needs, the test must first reproduce the order: short captions, then a long one, on the same object.

So I turn the single question into a loop over two questions held as string lists: the existing four-answer one, then the three-answer spelling question with an empty fourth caption. Each pass calls setQuestion, queues the same checking handler and expects answer 1. I keep the handler's checks as they are rather than writing a separate test. The existing two-answer kRating question that follows then also runs on a dialog that has already shown the long caption, which is useful.

With only three answers the fourth button should be hidden. Its width and position then mean nothing, and checking them could fail for reasons that have nothing to do with fitting. The loop therefore skips buttons that are not visible. The message uses "\r" between its sentences while the check splits the label text on "\n". The dialog probably turns one into the other, and the first question already relies on that, so I leave the splitting alone.

Because both questions now share one test at each point size, a failure has to say which question broke. The EXPECT_TRUE message gains the first caption alongside the point size. The test should then pin down that, at every parameterised font size, each question asked after another keeps its text and visible captions whole, with the buttons below the message.